When the lookup table comes from the native BSIM4 evaluator, it should be built at the kit's own temperature, the one the ngspice pool path's netlist reads from the model file and its configured includes. Otherwise the two paths can give different tables for the same kit. The include files the caller has already read should not be read a second time.

In generate_lut, when config.use_native_bsim4 is set and kit_text is available, the code calls generate_lut_native with the config, the model text, the messages, a 512-thread cap and simulator.stop. Nothing about the model_includes reaches that call. The native evaluator now takes the kit's temperature from the model file together with its includes, the way the pool path's netlist does. So it needs the include texts. Its new optional includes parameter accepts the texts already read, in config order, with an empty slot for any that was not read. If it gets nothing, it reads the files itself.

This function already holds include_texts, so I pass a pointer to it rather than make the evaluator read the files again. Reading twice costs time, and if a file changes in between, the two paths could see different contents. The call still happens only when kit_text is present. Without it, outcome stays empty and, unless refuse_model refuses the pool use, we fall back to ngspice as before. A test should pin down that a kit whose includes set a temperature gives a native table at that temperature, matching the ngspice path.